The launcher can update the game, but nothing lets the frontend ask whether a newer launcher exists or install it. The UI needs commands to check for a launcher update and to install one, so users can keep the launcher current without reinstalling it by hand.

This file maps command names to handlers through the constexpr kBindings table, using bind<"name", &commands::fn>(). The table already holds core commands such as bootstrap, dl_resume and open_external, alongside settings commands. The launcher-update logic lives elsewhere: the startup job runs updates::run_startup_launcher_check, and the HTTP client gains on_head and extra_ca_file. The frontend still has no way in, so I bind two handlers, launcher_check_update and launcher_install_update. They are declared in a new commands/launcher_commands.h, which I include next to the other command headers. A separate header keeps update concerns out of core_commands.

The entries sit between dl_resume and open_external, following the alphabetical order the neighbouring names appear to use. The names are what the frontend invokes, so they must match the UI calls exactly. A test should dispatch both names through the binding table and confirm they reach the handlers. It should also confirm that an install without a prior check fails cleanly, which needs a look in the handler.